The area chart tests no longer match the project's current formatting. Some statements are broken across lines that would now fit on one. Others run past the line limit, such as the `EXPECT_NEAR` check on `subY` with its "12 steps at speed 10" note. The case tables are aligned by hand in ways the formatter would not produce. Other test files have the same drift. I want these sources reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is a set of tests. They cover area chart positions, the extra mark on square five, damaged coast data, keys that leave the chart, golden images, and a scripted headless run. The assertions are fine. The trouble is the layout. Several places were wrapped for a narrower column limit than the formatter now uses. The `EXPECT_EQ` on `chart.pixel(kSquare5CentreX + 5, kSquare5CentreY + 10)` puts `<< square` on its own line. The `runSubpatrol` call splits its argument string onto a second line. The golden loop over two `Golden` values is broken after its first element. In the other direction, the `EXPECT_NEAR` on the `subY` difference is one long line with its message, and it overruns the limit. So the file fails the formatter both ways, and it is not consistent with itself.

The case tables show the same drift. `PointCase` and `KeyCase` have runs of padding that don't match the column alignment the formatter computes for braced initialiser rows. `LandmarkCase` lists one entry per line, and the formatter would pack those entries into aligned rows instead. None of this changes meaning. It only makes running the formatter produce a noisy diff, which buries real edits.

I could hand-edit only the lines over the limit. That would leave the under-filled wraps and the hand-spaced tables in place, so the formatter would still rewrite the file, and the drift would come back with the next edit. Running the configured formatter over the whole file fixes every case at once and gives output that stays stable. The same mismatch shows up in the ocean chart, contacts, program, escorts and consumables tests, so I'll run the formatter across those test sources together rather than leave a mix of layouts.

Some edge cases need care. A joined statement must stay within the limit, and the `<< square` and `<< c.what` streams should fit once the call ends. The `EXPECT_NEAR` message is the one place where joining already overran, so it has to wrap before `<< "12 steps at speed 10"` with a continuation indent. When a range-for's initialiser list doesn't fit after the colon, the formatter breaks right after the colon and keeps the list whole on the next line, and I accept that. For the tables, I must check that packing `LandmarkCase` entries into rows keeps every entry and its order. That includes `{1, NAN, kIllegalFunctionCall}`, since the loop reads them in sequence. Trailing comments, like the pixel checks in the program test, will be realigned to a common column. That is also layout only.

Nothing outside the test sources should need to change. This is purely a layout pass, so I'm not touching any test logic, string literals or expected values. The script text inside the raw string literal must stay byte for byte the same, because the headless run reads it as keys and commands. The formatter leaves raw strings alone, but I'll confirm that by looking at the result.

For verification, no new test is needed, because behaviour does not change. The checks are these: running the formatter again on these files produces no further changes, the suite builds, and every existing test still passes with the same cases. A diff that ignores whitespace should show no token changes at all. That is the clearest sign the pass is safe.